The daily price page folder lets false rows into a stock's series and gives up on pages too readily. Prices of 0, negative prices, or a high below the low pass as long as they are numbers. Full-width digits are not read as digits. A date repeated at the border between two pages goes unnoticed. A differing duplicate cuts the page short. Each time, the series is either wrong or ends early. Impossible rows should be skipped and logged, duplicates should keep the first read, and paging should carry on.

Today AHPJP44M passes over a row without a readable date without logging it. It rejects a price row for its prices only when its four prices are not all numbers, and it compares a row's date only with the row just before it. When the two rows differ, it drops the second, raises HpGet\HpDupSts and ends the page. Sites whose pages shift while the run pages repeat rows at the page border, so that check misses them. Ending the page on a differing duplicate also throws away good rows after it. I will check a row against everything collected on this page and on the page before, going back by the previous PageRows. The search runs backward and stops at the first later date, since pages come newest first. The first read stays. An identical repeat is logged as corrected; a different one is warned about and raises the flag, but the page goes on. A dividend or split note repeats only if its text is the same, so two different notes on one day both stay.

For the price check, I will call a shared HasPossiblePrices so that 0, negative and out-of-order prices are rejected the same way everywhere. A rejected row is logged with the stock, date and page, and still counts in PageRows. It also moves PositionDate on. Cells go through a full-width-to-narrow conversion before the number is read. A page where no date could be read ends the page. The tests that used 1, 2, 3, 4 as prices now need orderings that are possible. New tests should pin down duplicates across the page border, notes on the same day, impossible prices, and full-width digits.